The recogniser cannot listen to the microphone itself. When the control is told not to take sound from the caller's buffers (RecoDepuisBuffer set to 0), the engine refuses the wave input outright, so a program that relies on the engine's own sound input gets no recognition at all. It should open the wave input at 11025 Hz, read it while a recognition runs and give results as buffer-fed recognition does. It should still refuse cleanly when the input is held by another program. The refusal tests need a few more cases and one corrected code.

Today, when RecAcqOpen in the engine receives kAsrOwnInput as the format, it returns kAsrNoSoundInput whatever the source is. The only working path is the caller pushing 16-bit mono PCM at 11025 Hz through OpenAcquisition and Feed. So with put_RecoDepuisBuffer(0) the control can never hear anything. The recogniser already has a feeding path, a decoder thread and an acquisition flag. What is missing is something that owns a waveIn device and turns filled headers into Feed calls.

I plan to give CAsrRecogniser an OpenOwnInput and a CloseOwnInput. They open WAVE_MAPPER at CAsrResampler::kInRate, queue a small ring of 20 ms headers and start a reader thread. That thread polls WHDR_DONE, feeds the bytes recorded and queues the header again. I prefer a polling thread to a callback-driven waveIn. A callback would have to call Feed, which takes locks, from inside the driver's callback, and that is a well-known way to deadlock. Any failure in open, prepare, add or start undoes what was done so far and returns kAsrNoSoundInput. RecAcqOpen accepts the own input only for source 2 and treats any other source as a bad argument. CloseAcquisition and the destructor close the own input first, so the reader thread is joined before the device is reset and the headers unprepared.

The edge case I care most about is a busy device. On a real machine the input may be taken by another program, and the refusal path must still give kAsrNoSoundInput. Until now the refusals could rely on the own input always being refused. Now they have to make that happen themselves. In the Refusals test I wrap the table in a test wave device whose inOpenResult is MMSYSERR_ALLOCATED, and I clear it afterwards. This probably matters for a case in that table that opens the own input. While there, I rename the grammar case. It really compiles an x.bnf that is not present, so the expected code becomes 18 and not 19, which is probably the engine's missing-file code. I also add opening a stored context that was never compiled, and deleting it, both expected to give 20.

In PronunciationRoad, after the existing buffer runs, I add a run where the engine reads the input itself. It sets the rate to 11025, loads apple|orange|banana without transcriptions and puts "banana" into a test wave device. Then it switches RecoDepuisBuffer to 0 and starts Reconnaissance, expecting 1. Messages are pumped until ResultatExiste or TimeOut. The test pins exactly DebutDeParole then ResultatExiste, an index of 2, and that switching RecoDepuisBuffer back to 1 succeeds.

In ErrorLocalisation I add "sea orange banana" with the wrong word at position 0. Together with the existing middle-word case, this checks that an error in the first word is found too.